Today the same serial or QTP record number can end up on two chips. Two processes can run under the same station name and share its claim. A claim is kept through failed runs and is only used up when a record is written, so if the station dies partway through programming a chip, that chip's number is offered again on the next start. Record writes also retry in a loop, indefinitely on the desktop.

What is wanted is that a number is never programmed twice, even if it means skipping one. A station name should be usable by only one live process at a time. A chip that a station left with its number on it should be reported once to the operator as an unknown outcome when the station starts again. A record that cannot be saved should stop production instead of retrying.

At present the header's TProductionRecords carries a Store, a Station string, the data file and its hash, a RestartSeries flag, and RetryMs/RetryLimit settings. TRunRecorder::Write loops on Store->Record: after each failure it marks the line red, waits RetryMs while polling for a stop, and gives up only after RetryLimit attempts. RetryLimit is 0 (no limit) by default; the command-line path sets it to 5 attempts, 1000 ms apart. The claim is consumed only when Write succeeds with `consume`, so there is a window where bytes carrying the number are already on the chip but nothing durable says the number is spent. A crash inside that window repeats the number. Separately, station names come only from the config or the host name, so two processes on one host can end up sharing a station.

I want to close both gaps in the store instead of patching the retry loop. OpenRecords should take the station name through a store-side hold that the system releases when the process dies. Anything that station had armed then comes back as TChipRecord entries, which I keep in a new Unknown vector so the front end can report each one once with UnknownOutcomeLine. Because a fixed host name would let two ports on one machine collide, the default station should also include the port, so CompleteStoreConfig needs the port name. TRunRecorder gains Arm(): before the first byte carrying the number is written, the claim is armed durably. If the store refuses, the record line says nothing was programmed and the caller must not touch the chip. Once armed, Write passes `consume || IsArmed`, because the number is spent whatever the run does. Retrying no longer makes sense: Write tries once within the store's bounded wait, and on failure it turns the line red and production stops. So RetryMs and RetryLimit go away, and the CLI code that set them goes with them.

There are some edge cases. Arm must be a no-op, returning true, when there are no records or the series is empty. A failed Arm must not leave IsArmed set. If the store is opened but the station hold fails, OpenRecords returns null with the error. The UnknownOutcomeLine text should name the QTP record number when one is set, and otherwise the serial.

Tests should pin down the following. A second open under a held station name is refused. Arming and then simulating a stop leads the next open to report exactly that chip as unknown and never to hand out its number again. A failed Arm programs nothing. A failed Write returns false once, without retrying.